Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long ternary in the choice facts and the save-button tooltip, while other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, and real edits get mixed with pure reflow. The code should be brought into line with the formatter's output, including the tool-facts code and its neighbours, without changing any behaviour, so that future changes show only what actually changed.

In this file, the `control` lookup in `ToolRowsFound` and the loops in `FactsOf` that fill `facts.questions`, `facts.fields` and `facts.choices` are correct but laid out by hand. The lambdas passed to `std::find_if` are broken over several lines, one with its body aligned under the call. The aggregate initialisers for fields and choices are packed loosely, and the `beside ? rows.caption(LabelOf(*owner)) : rows.caption(FrameOf(choice.control))` argument runs past the limit. The same habits show up elsewhere: `IsUnits` and `addQuestions` in the builder, `FindNamed`, and `FigureFileContents`, `connectControls` and `showMeanings` in the tool window.

I want the formatter to decide the layout rather than rewrapping by hand, so that running it again leaves the files unchanged. For short lambdas this sometimes means moving the whole lambda onto its own line after breaking the call's arguments. In `FindNamed` it means the opposite: the lambda opens on the call line and its body drops below. Both follow from where the line fills up, so I accept whatever layout comes out. Hand-tuning a "nicer" shape would only be undone the next time someone formats.

The one thing I must guard is meaning. The brace initialisers for the field and choice facts depend on member order. The fields row has eleven entries, from `std::string(field.control)` through `field.onlyWhile.index`, and the choices row has six, from `std::string(choice.control)` through `beside`. After reflow both must list the same expressions in the same order; only the line breaks may differ. The lambda captures (`[&]`, `[&choice]`, `[control]`) and the comparisons inside them stay exactly as they are. The same goes for the `paper ?` tooltip strings in the save button and the arguments to `QObject::connect`.

No test can pin down whitespace, so the check is that everything still compiles and the existing suites pass unchanged. Alongside them run the new parameterised case table and description checks that exercise these tools. A second formatter run that produces no edits confirms the files are settled.